Lowering a model to the IR today requires a full semantic analysis result, because every lowering step reads block kinds out of sema resolutions. Callers that already know each block's kind cannot lower without building that result. Lowering should accept the per-block kinds directly, and the existing analysis-based entry point should keep working.

Right now `lower_blocks`, `gather_parameter_definitions`, `declare_model_parameters`, `reserve_graph` and `required_capabilities` all take a `std::vector<sema::BlockResolution>`. Each of them only ever reads `.spec` from an entry, a `const sema::BlockSpec*` that may be null, and skips null entries. The header pulls in `sema/resolution.hpp` for that one field. The real input is a parallel sequence of kind pointers, one per block, so I plan to have these functions take a `std::span<const sema::BlockSpec* const>` instead. That lets the header drop the resolution include and keep only `block_schema.hpp`.

`lower_model` keeps its `sema::Analysis` overload. It builds the pointer vector from `analysis.resolution.blocks` and forwards to a new overload that takes the kinds directly. Any other callers of the changed functions still need a look. Null kinds still have to be skipped in every loop. The index loops still stop at the shorter of the blocks and kinds sequences. A test should show that lowering through the analysis overload and lowering through the kinds overload produce the same graph, including the required capabilities and the parameter declarations.